When a PLY file is imported, the loader touches all the memory reserved for vertices, faces and corners before any body row has been read. The sizes come from the header's promised counts, so a header that overstates them, or a file cut short, makes the import pay for memory that is never filled. Memory should be committed only as rows actually arrive, and the imported mesh must come out the same.

Today PrepareBody reserves mesh.vertices, mesh.faces and mesh.corners from the header counts. The corner reservation is capped at the smaller of 3 * faces and bytesLeft. It then calls PrefaultCapacity on all three vectors, so the whole reservation is faulted in up front. How the vertex and face reservations are bounded still needs a look. Either way, the prefault trusts the header: a file that declares huge counts but carries a short body still gets its full capacity touched. I keep the reserve calls, since reserving address space is cheap and avoids regrowth. I drop the eager prefault and instead prefault in blocks from the row loop. When StartsPrefaultBlock(place.row) is true, a PrefaultBlock helper dispatches on plan.role. For vertices it calls PrefaultAhead on mesh.vertices for kPlyPrefaultRecords records. For faces it calls PrefaultFaceBlock(mesh), which probably covers corners as well; I need to confirm that. The block size and these helpers come from model/ply_records.h, which I need to include.

Edge cases are the first row, which must open a block, and the last partial block. PrefaultAhead also must not reach past the reserved capacity. A test should check that a correct file imports into the same mesh as before. It should also check that a truncated file with inflated counts still fails with the usual one-line error.